The tests make trays by passing the goods type, count and bake minutes straight to the bakery. Each test invents its own minutes, for example 30 or 10, and these can disagree with the game's goods data. Tests should build raw or already-baked trays from the real goods table, so that the test setup matches how kneading really produces goods.

Right now the items fixture carries `carryNewBox` and an `IngredientCounts` table stock. Tests call `putGoodsOnNewTray(kind, count, minutes)` with made-up minutes, then bake individual goods on the placed tray. BakeryItems is moving to take a kneaded `Tray` (built through `Tray::fromDough`) and an `IngredientRow` for stock. The fixture therefore has to produce trays, and its stock member has to switch type to `IngredientRow` so it still fits `drop`. I'll give the fixture a `GoodsTable`, fill it with the starting goods in SetUp, and add `rawTray` and `bakedTray` helpers plus `bakeMinutesOf`, which reads `goods.entry(kind).bakeMinutes`. That way the baking times come from one source and are not hardcoded in each test.

`bakedTray` bakes every good by the given minutes before the tray reaches the bakery. When only some goods on a tray should be baked, the test can take `rawTray` and bake a single good itself. Tests should check that each good's `targetMinutes` equals `bakeMinutesOf(kind)`, and that only goods marked done appear in `readyGoodsOnDisplay`.